Several source files have drifted from the project's formatting rules. Some lines run past the column limit, access specifiers are not indented, short case labels are squeezed onto one line, and one include is out of order. The wanted outcome is consistent formatting across the codebase, including the artwork gallery test, so that the formatter reports no differences. Behaviour must not change.

In the artwork gallery test, a few lines are too long for the project's column limit. The first is the declaration in `coverage` that reads both `w` and `h` from the cairo surface on one line. The second is the `EXPECT_GT` on coverage with its streamed message. The third is the one-line loop that lowercases each character of the file name. Other files have the same drift: long casts, unindented `public:`/`private:` labels, one-line `case` bodies, and `storage/data_folder.hpp` sorted ahead of the `ir/` includes. The cause is probably edits made without running the formatter, not anything in the logic.

I want to apply the project's formatter config rather than wrap the lines by hand. That keeps the breaks identical to what the tool produces, so the check stays clean afterwards. In this file I'll split `w` and `h` into continuation lines and move the streamed message onto its own line. The loop body also goes on its own line, with no braces added, so semantics stay the same. No test logic changes. The gallery test should still pass with the same coverage threshold of 0.05 and the same PNG names, and a formatter dry run should report nothing.